Several devcloud sources, including the test helper that signs and posts metric requests, do not match the project's formatting style. Continuation lines sit at the wrong indentation, one line in the signing helper runs past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to read. The wanted result is that these files come out unchanged when run through the project's formatter, with no change at all to what the code does.

The signing helper does three things. `SignBase64` signs a string with an RSA key and Base64-encodes the result. `MetricBody` builds a fixed JSON metric payload and dumps it. `SendSigned` builds the `Host`, `Date` and `X-Content-SHA256` headers, assembles the signing string, adds an `Authorization` header unless the request is meant to be unsigned, and posts the body over TLS. The logic is fine. The layout is not. The `EVP_DigestSign` condition in `SignBase64` is too long for one line. The nested initializer in `MetricBody` is indented as if it followed a bare `json{` rather than `nlohmann::json{`. The second parameter line of `SendSigned` is two columns short of the open parenthesis. The header list and the `Authorization` concatenation are broken at points the formatter would not choose.

The likely cause is that this code was moved or renamed after being written: the return expression was qualified with `nlohmann::` and the function name changed length, but the aligned continuation lines were never reflowed. The formatter then disagrees with them. The misalignments in `MetricBody` and `SendSigned` match that: each is off by exactly a length difference.

I will run the formatter over the files rather than hand-adjust them. Hand edits would drift again, and the formatter's output is the standard the checks hold the code to. Turning formatting off around these blocks would hide the drift, not fix it. The result is sometimes less pretty than before. The `!= 1` comparison gets split so that `1)` sits alone on a line, and the `SignBase64` call is pulled up while the closing quote wraps. I accept that, because fighting the formatter line by line defeats the purpose.

The same pass touches other devcloud files, so I will go through them with the same care.
- In the ingestion source the formatter moves `internal.h` into sorted order with the other includes. I should check that nothing relied on `internal.h` being included first; it is probably self-contained, but the build will confirm it.
- The `Judge` ternary gets rewrapped, and the nested ternary in the log message gets an extra space for alignment.
- `InstanceDocument` gets its initializer list broken onto fresh lines.

None of these changes alter a token's meaning. Any other file the formatter rewrites needs the same check that only whitespace and include order moved.

No new test is needed, because behaviour must not change. The existing tests that sign and post metrics through `SendSigned` should pass unchanged. They cover the signature, the headers, the JSON body from `MetricBody`, and the refusal paths. A formatting check over these files should come back clean. Before finishing I will compare the changes while ignoring whitespace, to confirm that the only non-whitespace change is the include reorder.